Reverse engineering a large source tree into a document spends far too long looking up masters. Every look-up builds a fresh key string, and most names it asks about, such as an attribute's type or each scope around a class, belong to no master at all. That work is wasted. A run with many files and packages should not pay an allocation and a hash-map search per tool and namespace just to learn that a name is unknown. Look-ups should cost little, and missing names should be turned away cheaply, so that big runs stay fast.

Today the document project keeps two maps keyed by std::string. exact_ maps tool, name and namespace to the newest master, and oldest_ maps tool and name to the oldest master in any namespace. The static Key functions build each key with std::to_string and string concatenation. Lookup builds its key inside the call to exact_.find, so every search allocates at least once. NoteMaster builds two keys per master. Lookup also does the lazy first indexing inline behind indexed_. A run asks about names like an attribute's type in many tools and many enclosing scopes, and nearly all of those searches miss. The cost is all allocation and hashing, with nothing found at the end.

My fix has two parts. First, I make the maps heterogeneous: a transparent TextHash over string_view, with std::equal_to<>. Key then writes into a caller-supplied std::string and returns a string_view of it, and Lookup reuses a member key_ buffer. After the first few calls its capacity covers typical keys, so a look-up allocates nothing. I use std::to_chars for the tool number into a small stack buffer, with a fallback to no digits if it ever fails, which 16 bytes makes practically impossible for an int. I could give each tool its own map instead, but keeping the flat key layout leaves the existing AppendLengthLed encoding and the namedPlaces keys unchanged. namedPlaces moves to the same TextMap type so it can benefit too.

Second, I add a names_ set holding every master's name, regardless of tool or namespace. Lookup checks it first and returns null right away on a miss, so no key is built at all. I also expose this through a new virtual, MayHaveMasterNamed, on ReverseProject. The base version returns true, so other projects stay correct. Callers can then skip a whole series of scope look-ups for an attribute type that names no class. The indexing moves out into EnsureIndexed so that both entry points share it. NoteMaster must insert into names_, and it checks contains by string_view first to avoid copying the name. I also forward-declare MasterTool and add a masterTools_ map, probably for caching the template's tool by number; its use still needs a look in the source.

Edge cases: a master renamed after it has been indexed would leave names_ stale. The same already holds for exact_ and oldest_, so this adds no new hazard, but I should confirm that renames go through NoteMaster or a reindex. The newest/oldest semantics must be preserved exactly. exact_ takes insert_or_assign when the master is the newest and try_emplace otherwise, and oldest_ does the reverse. Key_ is shared mutable state, so Lookup is not reentrant across threads, which I believe matches how runs use it.

Tests should pin down a few behaviours. Lookup still returns the newest master for an exact namespace and the oldest for anyNamespace. An unknown name returns null and MayHaveMasterNamed returns false. A name known only in another tool still reports true from MayHaveMasterNamed. Masters added after indexing become findable. Tool numbers with several digits, and negative ones, produce distinct keys.